The end-to-end and unit tests hardcode the process exit statuses: 4 for never started, 5 for an abend, 130 for BREAK, and 255 for an out-of-range completion code. Some of them also index into possibly empty results. The tests should name these statuses from one shared definition, and they should fail cleanly instead of crashing when output is missing.

In the damaged-store test, every command's status is checked to be below 5 so that a crash or abend fails the test. The bare 5 is the abend status, which the platform header today defines locally as kAbendExitStatus. That definition is moving into the shared nsk/process/exit_status.h, so this test should compare against nsk::kAbendExitStatus and include that header. Then the bound follows the definition instead of repeating a literal. The other e2e tests get the same treatment for the never-started, abend and break statuses.

The test also reads r.err.back() to check for a trailing newline. When stderr is empty, back() is undefined behaviour and can bring down the whole test binary, even though the newline-count check just above it already reports the failure. Using ends_with('\n') gives a plain failure instead, and streaming r.err shows what was actually written. The intent stays the same: a single line ending in a newline.